The SQL analyser returns its own private error codes (its own "ok", general, memory and syntax numbers) instead of the driver's shared error numbers. Callers have to know two vocabularies for the same failures. The analyser should report errors in the driver's common error-number set, so results pass straight through.

Today the analyser's shared helper header declares a local enum: SCR_OK = 0, SCR_ERR_GENERAL = 15, SCR_ERR_MEMORY = 16 and SCR_ERR_SYNTAX = 68. Every unit returns these. scr_FromItems returns SCR_ERR_MEMORY when scr_Collect or out.push fails, and SCR_OK otherwise. Other units do the same: appendTableRef, flagHolder, selectItem, inOperands and markerOperands. I could keep the enum and map it at the boundary. That leaves a duplicate list that can drift from the contract numbers, so I will delete the enum and include the contract errnum header in the helper header. Then every function uses ERR_NONE, ERR_GENERAL and ERR_MEMORY_ALLOCATION directly.

Comparisons also have to change. multiTableFlagSet tests rc == SCR_OK. The "if (int rc = ...)" chains still depend on success being zero, so ERR_NONE must be 0; I need to confirm that in errnum.h. I also need to check what SCR_ERR_SYNTAX becomes wherever it is used. A comment on ScrNodeList says a failure is 16, and it needs a look. Tests should pin down that an allocation failure in scr_FromItems yields ERR_MEMORY_ALLOCATION, that a missing table name yields ERR_GENERAL, and that normal analysis returns ERR_NONE.